Scanning through the STI handler is broken. The read and read-image escapes now fail with E_INVALIDARG whenever the output size passed in is smaller than the record or image block. The minidriver has never filled in that size and usually passes 0, so every read is refused and no page comes through. These escapes should go back to treating the caller's buffer as big enough, and refuse only a missing buffer. A given size that is really too small should still leave a line in the debug output, so a bad caller can be traced.

In Escape, the read case refuses the call when pOutData is null or when dwOutDataSize is below sizeof(READ_RESPONSE). The read-image case refuses when pOutData is null or when dwOutDataSize is below m_dwImageBufferSize minus IMAGE_TRAILER_SIZE, but only when the announced size exceeds the trailer. Both checks trust a size the minidriver does not supply. It usually passes 0, so the read escape fails before CallRead runs, and the read-image escape fails whenever a real block has been announced. The caller sizes the read-image buffer from the read record it got back, so the size argument was never the contract.

I will refuse only a null pOutData in both cases and turn the size comparison into a diagnostic. I am adding a small member, NoteShortOutput, that takes the given size and the bytes about to be written. It logs only when the size is nonzero and below that need, because 0 is the minidriver's usual "not given" and a line on every read would be noise. For read-image I call it only when m_dwImageBufferSize is above IMAGE_TRAILER_SIZE, as the old check did, so the subtraction cannot wrap. I thought about keeping the refusal for nonzero short sizes and skipping it only for 0. But if a caller passes a stale nonzero value, scanning breaks again, so a log line is as far as I go. The helper needs a declaration in STIIOHandler.h.

While I am here I am replacing the separate DebugPrint and CSTIIOHANDLER_TRACE at the top of Escape with CSTIIOHANDLER_ENTRY, the same way the other entry points are changing. I should check that the macro still emits the "[STI]" entry line it replaces.

Tests should pin down these cases:
- The read escape with a valid buffer and dwOutDataSize 0 reaches CallRead.
- A null buffer still returns E_INVALIDARG for both escapes.
- The read-image escape with size 0 after a read that announced a large block reaches CallReadImage.
- A nonzero short size is logged but still proceeds, and size 0 is not logged.
- An announced size at or below the trailer size triggers no note.